Palette saving and the palette-registration error message build their strings with chains of temporary concatenations. I want them to append into one string step by step, with the same output. This avoids needless intermediate allocations and keeps the string-building style consistent with the rest of the code.

In PaletteDefine::savePaletteFile, each entry line is built as std::to_string(i) + "=" + colorText(...). That creates several temporary std::string objects before the result is appended to text. The optional "|" + name piece does the same. In PaletteManager::registerPalette, the catch block builds its whole error message with one long chain of operator+ on temporaries, then passes it to showErrorA. Nothing here is incorrect. The point is to append each piece directly into one accumulating string, using single-character appends for '=' and '|', and to match the incremental style used elsewhere.

The output must not change. Each line stays index, '=', colour text, then '|' and the UTF-8 name only when the name is non-empty, then "\r\n". The error text keeps the same bracketed path and e.what() after the blank line. Braces around the name branch are needed now that it has two statements. A test should round-trip a palette with named and unnamed entries and compare the file bytes. It should also check the registration failure message text.